In the calendar window, keys that turn the page by a month or a year don't check that the window is a calendar. They take the first reachable combo or spinner in the top window and act on it. In any other window with such a field, that key silently changes an unrelated field.

These keys should act only when the top window really is a calendar: a month list of twelve lines with a selection, plus a year spinner. That is the same test the day grid already uses to read a button as a date, so the two can't disagree.

Today `DayOf` decides whether a grid button is a calendar day. It climbs from the grid to its window, stopping at the first ancestor that `dynamic_cast`s to `VOKDlgWindow`. It then walks the window's children depth-first and keeps the first combo and the first spinner it meets in a private `Pickers` struct. It gives up unless both exist, the combo has exactly 12 lines, and something is selected.

The session code has its own, looser idea of a calendar. `turnPage` and `stepYear` call a `firstOf` template that returns the first reachable widget of a type in the top window's layout. The only extra check `turnPage` makes is that the combo isn't empty. So paging works on any window with a combo and a chosen grid button, and `stepYear` works on any window with a spinner.

The fix is to make the calendar test public in this file. I'll turn the private finder into a function that returns the month combo and year spinner for the window containing a given widget, or nothing when the window fails the 12-line, has-a-selection test. `DayOf` will call it on its grid, and the session will call it on `top().Window()`. The pointers it returns have to be non-const, because the session selects lines and steps the spinner through `VOKDlgUser`. So the child walk drops its const casts, which probably matches what `GetChildren` hands out.

I'd rather share this function than make `firstOf` stricter. Duplicating the twelve-month rule in the session is exactly how the two ideas of a calendar drifted apart. While I'm here, the window and button tests go through `kinds::KindOf(...)` (`IsWindow`, `IsButton`) instead of `dynamic_cast`, matching the widget-kind layer the other session and web files now use. The header include also moves to `front_end/layout/VOKCalendarDays.h`.

There are edge cases. Given the window itself, `windowOf` stops at once because it is a window; given a stray widget with no window above it, it stops at the root. Reachability used to be checked while searching: `firstOf` skipped an unreachable combo and tried the next. Now the session checks it after the lookup, so an unreachable month combo or year spinner means no page turn or year step. The search itself still takes the first combo and spinner in tree order. `turnPage`'s old empty-list check becomes redundant because 12 lines is guaranteed, but the wrap logic on `GetLineCount()` stays. A combo with no selection now disqualifies the window outright, whereas `turnPage` used to clamp the selection to 0.

Tests should pin down that page and year keys do nothing in a non-calendar window that has a combo or spinner. They should also cover a calendar whose combo has other than 12 lines or no selection. In a proper calendar, they should check that `DayOf` still builds the date from the month selection plus one and the era-converted spinner year, and still rejects invalid civil dates. Finally, they should check that an unreachable year spinner stops `stepYear`.